The check for "no decode of the text can carry a character across this position" exists twice. One copy is inline in stablePrefix, which looks for the last position where an append can start recounting. The other is inline in endsStable, which decides whether an appended character adds exactly one to the count. The two loops are meant to be the same test, and the comment on endsStable already says so, but nothing keeps them from drifting apart. I want the test written once, both callers using it, and the comments describing the shared meaning. Behaviour must not change.

Today stablePrefix walks q down from inLength toward zero. For each q it runs an inner loop over the up to five bytes before q, with s from q - 1 down to max(0, q - 5). If any byte's maxStepAt reaches past q, that q is rejected. endsStable has a fast path that accepts when the last five bytes are all below 0x80. Otherwise it runs the same inner loop with q fixed at inLength. The bounds, the comparison s + maxStepAt(...) > q and the cast to unsigned char are the same in both. The comment on endsStable even says it is "the test stablePrefix makes at its first step". So the duplication is deliberate in meaning but accidental in code.

I'll pull the inner loop out into a small function, stableAt(text, q), that returns whether q is a forced character boundary. stablePrefix then returns the first q from the end for which it holds, or 0. endsStable keeps its ASCII fast path and falls back to stableAt at inLength. I'm keeping the early-return form rather than the old vStable flag with break, because each exit means the same thing and a flag adds nothing. I'm not folding endsStable into stablePrefix(...) == inLength. That would scan further back than needed when the end is unstable, and it would obscure the single-position check. I'm also keeping the byte-by-byte fast path as it is, for the store-forwarding reason its comment gives.

Edge cases stay exactly as before. When q is 0 the loop doesn't run and stableAt returns true, although stablePrefix never asks about 0 and returns 0 itself. When q is less than 5, the s >= 0 guard stops reads before the buffer. The comment moves: its general description of the property now sits on stableAt. The "last such position" and malformed-run parity remarks stay with stablePrefix, and endsStable's comment points to stableAt.

Tests should show that stablePrefix and endsStable give the same results as before over many inputs. That means pure ASCII, truncated multibyte sequences at the end, runs of malformed lead bytes like C3 C3 C3, and texts shorter than five bytes. They should also check that endsStable(t, n) agrees with stablePrefix(t, n) == n. countAfterAppend probably relies on both, so its append counts are worth rechecking too.